A followed value's context menu in the web pane cannot say which market's hours the value keeps, and it cannot move the value to another market. The menu should show the markets, tick the current one, and let the user pick a different one from there.

Today WebEnginePane::attach hands PaneMenu::attach a set of callbacks: back, forward, refresh, the menu actions, the values, a forward of valueAsked, and a query for whether a place alerts the phone. PaneMenu now builds a "Mercato" submenu from two further entries in Actions. One is marketOf, which asks for the choice for a place. The other is chooseMarket, which reports the pick. So the pane has to supply both. I keep to the pattern the phone tick already uses. One lambda returns BrowserPane::marketChoice(place), which comes from captions and per-place indexes that were set from outside, so the pane itself never knows what a market is. The other lambda emits marketChosen(place, choice). I don't decide anything locally. The watch side owns the move.

There are edge cases. If no captions were set, the choice is empty and PaneMenu adds no submenu. A place with no stored index gets -1, so nothing is ticked. Tests should pin two things. First, the menu lists the captions and ticks the current one. Second, triggering the last entry emits marketChosen with that place and its index. In the alerts tests, emitting marketChosen should move the value in the watch and update current.